The end-to-end MPRIS test for desktop controls is harder to read and trust than it should be. It decodes the track URL with its own URI parser, walks the introspection XML with a stateful reader, and decides whether Next worked by searching the log for NEXT markers followed by the song path. Each of these is fragile or checks only loosely what we care about. I want the test to assert directly that the URL is exactly what GLib would produce for the file, that the Player interface exposes exactly the expected members, and that each Next starts a new track.

Today the test pulls `xesam:url` out of the Metadata dump with a regex and runs it through `pathOfUri`, a small decoder that accepts `%XX` escapes and RFC 3986 unreserved and sub-delim characters and compares the result to the song path. That proves the URL decodes to the right file, but not that it is encoded the way desktop clients expect. Since the service is probably answering over GLib's D-Bus stack, the clearest check is to build the URI with `g_filename_to_uri` and look for that exact literal inside the metadata. This ties the expectation to the same encoder clients use, removes a hand-written parser, and catches differences in percent-encoding that the decoder would tolerate. The string GLib returns has to be freed with `g_free`, and `<cstring>` is no longer needed once the decoder is gone; `<glib.h>` replaces the XML reader include.

The interface check uses `QXmlStreamReader` with a mutable `interface` and `member` state, erasing and rebuilding a member every time an `arg` appears. It works, but it is hard to follow. I'll cut the introspection output at the quoted `org.mpris.MediaPlayer2.Player` name and scan only up to the following `</interface>` with one regex over `method`, `signal`, `property` and `arg` start tags. A method, signal or property starts a new `|`-separated entry, and an `arg` adds its name and type to the entry before it. The expected strings therefore list args as name then type, such as "method Seek Offset x". The regex assumes attributes come in the order name, type, access, so I need to check that against what the introspection tool actually prints. `direction` on args is not captured, which is fine because the old check ignored it too.

Rather than sorting a `QStringList` and comparing joined strings, I'll split both sides on `|` into a `std::set<std::string>` and compare the sets. Ordering then stops mattering, and gtest can print set contents on failure. One side effect is that duplicate entries collapse, but the MPRIS Player interface has no duplicate members, so this loses nothing. The `matches` helper stays as it is and gets a short comment saying it returns the first capture group of each match.

For the Next check, `songsAfterNext` looks for the nth " <- NEXT" in `log.txt` and then for the song path after it. That depends on the exact log wording, and it cannot tell whether a second Next actually started another track or the earlier song line just happens to come after it. I'll count the lines in the log that end with `mp3` followed by CRLF, which probably mark track starts. After one Next there should be exactly two starts, and by the end of the scenario, after the seek checks, there should be exactly three. Exact counts also fail if something starts a track twice by mistake, which the old search would not notice.

Edge cases: the URI comparison now fails if the service escapes even one character differently from GLib, which is what I intend. The starts counter relies on every start line in the log ending in `mp3` with CRLF, so if the logging format or the test fixture's file names change, this needs another look. The XML cut relies on the interface name appearing quoted exactly once before its members.

The test as a whole should pin down four things: the exact `xesam:url` string, exactly the 23 expected Player members with their types and access, exactly one new track start per Next, and the existing Seeked and position assertions, which I leave alone.